When a CSV or TSV table that has a speaker column is opened as tokens, the grid shows only F1, F2, F3, Symbol and Order. The speaker of each token is not visible anywhere: not in the grid and not in the printout. Users who compare speakers cannot tell which row belongs to whom. The speaker should appear as an extra column, but only for tables that have one. It should be read-only, because speakers come from the file and are not edited in the grid. Ordinary formant files should look exactly as they do today.

Today the token model has a fixed set of columns, F1, F2, F3, Symbol and Order, ending in ColumnCount. Both kHeadings and kWidths are sized by ColumnCount. columnCount() returns ColumnCount for the root. GetCellText and headerData both bound-check against that same constant. A row keeps its numbers, symbol, selection flag and higher formants, but it has nowhere to hold a speaker. So when a table file is read, the speaker text is lost before it ever reaches the grid.

The table row needs to carry the speaker text and the file row it came from, so the other cells can be written back. The model also needs a sixth column that exists only on demand. I'll define Speaker in the enum as equal to ColumnCount. That way ColumnCount keeps meaning "the five standard columns", and every caller that loops to it, or sizes arrays by it, keeps its old behaviour. A boolean m_speakerShown then decides whether columnCount() reports one column more. The other option was to make Speaker an ordinary sixth enum entry and bump ColumnCount. That would widen every formant-file view and force each user of the constant to filter the column out. Appending it after the count is cheaper and keeps formant files unchanged. The heading and width arrays grow to ColumnCount + 1, so heading() and columnWidth() can answer for Speaker.

Bounds checks that should follow the visible columns switch from ColumnCount to columnCount(). GetCellText and headerData are two of them, so that Speaker is reachable only when it is shown. cellText and value() return the row's speaker for that column, with an empty speaker giving an empty QVariant like Symbol does. Turning the column on or off changes the shape of the model, so setSpeakerShown wraps the flag change in beginResetModel/endResetModel. It returns early when the value does not change, so it does not reset the model for nothing.

Read-only has to hold on every path, not only in the view. flags() drops ItemIsEditable for Speaker, and setData refuses it. The lower-level setNumber and setEmpty also return early for Speaker. Without that, setNumber would call slot(column) and index numbers with a column that has no slot. A clear of a selected block spanning the Speaker column would do the same through setEmpty. isNumberColumn must also exclude Speaker, so number parsing and refusal messages never apply to it. The sort code and anything indexing emptyBit by column probably still need a look, to confirm they cannot be handed Speaker.

Other places follow from this. TablePrinter currently builds its width and edge arrays from ColumnCount. It should use model.columnCount() and vectors, so a printed table includes the speaker. The document needs to fill the tokens from the table, including speaker and source row, and switch the column on. The form view should widen the grid and its frame by the Speaker width when the column is shown, so the new column is not squeezed out of view.

Tests should pin down several things. A model with the speaker off reports five columns and returns an empty string for GetCellText at column 5. Turning it on reports six columns, "Speaker" as the heading, and the row's speaker text. flags for Speaker lack ItemIsEditable, and setData on it returns false while leaving the row unchanged. setEmpty and setNumber on Speaker leave the speaker text unchanged. Toggling to the same value does not reset the model. Printing with the speaker shown lays out six columns.